When a converter writes over an existing output under a temporary name, the new file keeps only the older file's mode. Its POSIX access list and other copyable extended attributes are lost. Users named in the list lose access, and the owning group can gain the list's mask as real rights. Replacing an output should keep those attributes.

Today open_output() records the older file's permissions, owner and group in OutputPlace. The slot copies only the final path and the permission bits and later passes the bits to give_final_permissions(fd, unsigned). Where the older file has an access list, its mode's group bits are the list's mask, not the owning group's rights. Copying the mode alone therefore drops the named entries and widens the owning group to the mask. I want OutputPlace to carry two more things: the older file's kept attributes (the access list plus whatever the system's xattr.conf lets a copy keep, read as far as the user can) and a fallback mode for when the access list cannot be set. In that fallback the group bits become the owning group's entry ANDed with the mask, so the result is never wider than before. give_final_permissions then takes the whole OutputPlace. The slot has to keep the place itself instead of a bare permissions value, and the other platform's stub needs the new signature.

A test should give an older mode-640 output an entry granting user 4242 rw, rewrite it as the owner, and check three things. getfacl should show the same list. The mode should read 0660 because the mask is rw. User 4242 should still be able to open the file.